The `buildSyncPayload` operation returns a sync payload to whoever calls it, and that payload carries the secret values. Fronts should never be able to obtain it. Building and sealing the payload should stay inside the sync engine, while fronts still get to read only the names a payload carries.

Today `buildSyncPayload` takes an optional `document`. It rejects anything that is neither null nor a plain object. Then it returns `sync::buildSyncPayload` over that document, or over `e.store().data()`, together with `e.secrets()`. So any front can get the secret values back as plain JSON. `readSyncPayload` already takes care to hand out only the names, so the build side is the inconsistent one. I could try to strip the secrets from the result, but a payload without them is useless for sync. Removing the operation altogether is the cleaner choice. The sync engine can still call `sync::buildSyncPayload` internally and seal the payload there. I'll leave a comment in its place explaining why no operation exists.

Calling the name should now fail with the registry's unknown-operation error. I still need to check for callers in fronts, tests and any list of operations. A test should pin down that `buildSyncPayload` is no longer an operation.